When several documents are printed one after another and no printer is installed, so each goes to the PDF fallback file, a document can start in the colour the previous one ended with. For example, text meant to be in the default black comes out dark red because the last document drew a coloured line. Every document should start with its own colours, so that a sheet's title and text look the same whether or not something else was printed before it. I want a test that checks the real PDF output for this.

The recorder-based tests can't catch this. The recorder stores the colour each operation asks for, and that colour is probably always right. The fault is on the painting path. Some pen, brush or colour state there probably survives from one document to the next. My guess is that the canvas or printer device remembers the last colour it set and skips setting it again, while the painter for the new document starts from its own defaults. I still need to find where that state lives and reset it at the start of each document. Since it only shows up in real output, the test has to read the written PDF.

The test turns the recorder off. If the machine has a default printer it skips, so nothing goes to real hardware. It sets the PDF fallback path to a fresh temp directory. The first document draws a 6-wide line in paletteColor(4) and calls endDoc, which should return the PDF path. Before going on, the test asserts that "0.50196" (128/255, the dark red) appears in the content. That makes sure the search works at all, so the later negative check can't pass just because nothing was found.

The second document sets foreColor to paletteColor(0), uses a 24-point Arial font, prints "Tvåvägsfilter" and ends. Its content must not contain "0.50196". If it does, the failure message shows the start of the content to help diagnose it.

The PDF streams are compressed, so the test needs a small reader. It scans for "stream\n" and skips the matches that are really the end of "endstream". It takes everything up to "endstream" and inflates it with qUncompress. qUncompress expects a 4-byte big-endian size in front of the data, so I prepend a generous bound of 1<<24. If inflating gives nothing, the raw bytes are used, which covers streams that are not compressed. The temp directory is removed at the end. Alongside this, the filter-sheet test should also check that each sheet's title op is paletteColor(0), so the same expectation holds at the recorder level.